The benchmark suites each register their cases directly with Google Benchmark's stock registration macro, and each suite lives only in an anonymous namespace. Nothing ties a benchmark to the suite it belongs to, and the project has no single place to control how benchmarks get registered. I want every suite, this providers one included, to register through one shared project-wide route, with each suite's code in its own named scope. Registration should then behave the same way everywhere.

This file defines four benchmarks: BM_SseDecode, BM_AnthropicEventTranslate, BM_OpenAIChunkTranslate and BM_ReceiverRecord. Each is registered with a bare BENCHMARK right after its definition, inside an anonymous namespace. The other suites (crypto, config, telemetry, process, client and so on) follow the same pattern. Any project-level policy for registration would have to be repeated in every file. I plan to put a single registration macro in a shared support header and switch every suite to it together. The alternative is to keep calling BENCHMARK and add wrappers in each file, but that is the duplication I am trying to remove. I am also wrapping each suite's anonymous namespace in a named namespace, providers_bench for this file. Each suite then gets a distinct outer scope, which the shared registration can probably rely on or at least makes easy to tell apart. That dependency needs checking against the header as I write it.

The new macro has to hand back the same builder that BENCHMARK returns. Other suites chain ->Arg, ->Unit, ->Iterations, ->Threads, ->UseRealTime, ->ArgNames and ->ArgsProduct onto it. This file uses only plain calls, so it is the simple case. The hitl suite currently registers outside its anonymous namespace, so its registrations have to move inside the new scope. For testing, listing the benchmarks should still show all four cases from this file with their expected names. Filtering by those names should still select them. Chained configuration in the other suites should keep its effect.